Whether the device monitor reads block-device events depends on whether anyone is connected to its arrival and removal signals. That hidden rule is easy to trip. Callers should instead turn block-device events on and off explicitly, on the main thread, while the kernel still drops them when they are not wanted.

Today `connectNotify` and `disconnectNotify` both call `Impl::follow()`. That function works out whether events are wanted by asking `isSignalConnected` about `mediaArrived` and `mediaRemoved`. It then swaps the socket filter and starts or stops the reader thread. Qt runs those notify hooks from whichever thread makes or breaks the connection, probably including disconnections while objects are being torn down. But `follow()` is meant to run on the main thread. Any connection to `mediaArrived` or `mediaRemoved`, a `QSignalSpy` included, also silently starts a thread. Queuing `follow()` from the hooks would keep the implicit rule, so I'd rather drop the hooks and add an explicit `followBlockEvents(bool)`. It stores `wanted` and calls `follow()`, which returns early when there is no monitor or nothing changed.

Probably `start()` needs a look to confirm it honours a wish set before the monitor exists. `USBDeviceManager` must opt in after connecting. The tests must opt in after creating their spies. A test should check two things. Events raised before opting in never reach the signals. Events raised afterwards are still delivered as before.